Reading a family is all or nothing: disk access and decoding happen in one step. A family's bytes already in memory, such as an encoded image, cannot be turned back into a schematic with the same checks a file read applies. Both steps should be usable on their own.

Today the reading function opens the main file and its side files and builds the schematic in one pass. Its contract is that missing side files are skipped and a file_error is thrown when the main file cannot be read. On the write side, encode_family already produces a family_image and write_family puts it on disk. There is no matching way to go from a family_image back to a schematic, and no way to collect a family's bytes without decoding them. I split the read into two steps. The first gathers the main file and whichever side files exist into a family_image. It reports, rather than fails on, a side file that exists but cannot be read, and it throws when the main file is unreadable or empty. The second decodes that image with the usual checks: record cells, conductors 100 and above from the LIG part, trimmed names, compaction. I intend the existing reader to become the two chained together, which still needs confirming against its callers.

Alongside this, write_family stops managing its own temp-and-rename steps and passes a list of file_change entries to the shared helper in common/file_set.h. That drops the local beside and remove_quietly helpers. side_record_count also goes from this file, probably because its job moves with the loading code, though I still need to check where. Tests should pin three things. Decoding an encoded image must match reading the written files. An unreadable side file must yield a report line and be absent from the image. An empty main file must throw file_error.